Handlers across the form set the active tool and the project's "modified" flag by writing Canvas.ToolCode and Shell.ProjectModified directly, in dozens of places. Tool selection and marking the project dirty should each go through one place so they behave the same everywhere and can be changed or observed centrally.

Today click handlers and finish routines assign Canvas.ToolCode = tool::Something or Shell.ProjectModified = 1 inline. OpenProject even resets it to 0 by hand. Because the writes are scattered, there is no single point where a tool switch or a dirty-mark can trigger side effects, such as refreshing a title or a tool indicator, or where an assertion can be added. I am wrapping the writes in small TForm1 helpers: selectTool for the tool, and markProjectModified and clearProjectModified for the flag. Every call site converts mechanically, including this file's sSpeedButton14Click and SpeedButton746Click.

Reads stay as they are. Comparisons like Canvas.ToolCode == tool::Marquee and Shell.ProjectModified == 1 are untouched, so the helpers must only assign the same values and add no new logic for now. Other fields, such as Canvas.MarqueeAction and Canvas.DrawingEdited, keep their direct assignments.

A test should check that each helper leaves the field with exactly the value the old inline write set. It should also confirm that the sequence in sSpeedButton126_grisClick, which selects None and then GreyScale, still ends on GreyScale.